When the program runs in French, the Open and Save file dialogs still show file sizes, type names and modification dates in the system's regional format and language. The whole dialog should follow the interface language the user picked, so it reads consistently with the rest of the program.

Today TMDIform::askFileName builds a QFileDialog, turns ReadOnly off and sets the name filters, and otherwise leaves it alone. The palette's colour-map loader in PropertyPalette::loadColorMapInto does the same. The dialog's labels already come from translated toolkit strings, and the icon provider names folders in French. The size, type and date columns, though, come from the file system model and the system locale, so they ignore the chosen language. I am adding one shared helper in gui/file_dialog.h, followInterfaceLanguage, and calling it on each dialog right after construction, before it is shown. That keeps the fix in one place. Repeating locale and provider setup at every call site would let the sites drift apart. The fileDialogHook_ path returns before any dialog is built, so it is unaffected.

The helper also needs wording for generic files, so I am adding "Fichier" and "Fichier %s" as TextId kToolkitFile and kToolkitSuffixFile. The workspace test should open a dialog on a folder holding lorenz.qmattr with French active. It should check that the size ends in " octets", that the type reads "Fichier QMATTR", and that the date matches QLocale French/France in ShortFormat. The size check needs QTRY_VERIFY because the model fills in asynchronously.